Tree planting decides what counts as vegetation only by how dark a texel is. Any dark surface that is not water can therefore get trees, which is probably wrong for dark fields, roads, roofs or haze. I want to choose a woods detector, either the built-in one or a trained one, so that a texel is vegetation only when its colour is also wood.

A trained detector should set the darkness itself instead of the sliders. The slider captions should say which rule is in force. There should also be a way to see a detector's verdict on a texture. The batch build and the lean path must still plant exactly the same trees.

Today the mask is made in two places, and both call ThresholdMask directly with PlantingAmount(opts.Planting) and opts.Resolution. One is ThresholdAfterSlider, which runs when a slider moves. The other is PrepareMask, which runs after the water merge. A texel goes to MaskBitmap and PlantBitmap as vegetation exactly when its grey level plus the offset is at most the Resolution position. Colour never enters into it, except that the scan turns pure black white. This is the whole gap: two dark texels of quite different hue get the same verdict.

The lean path is getting a DecodeBits overload that also blocks a texel whose colour the detector says is not wood. To keep the batch build equal to it, I put the same rule into one new function that both callers use, so the slider path and the preparation path cannot drift apart. With no detector it just calls ThresholdMask as before, so the old behaviour stays. With a detector it calls ThresholdMask with amount 0, whose offset is 0, so the threshold is the limit itself. It then walks TextureBitmap and makes every texel that is not IsWoodPixel white in both MaskBitmap and PlantBitmap.

I could have widened ThresholdMask to take a detector. However, it is a generic source-to-target threshold, and leaving it alone keeps its existing callers and contract unchanged. Folding the colour test into ScanImage would also be wrong. The scan runs once per texture, but the detector choice, like the sliders, has to take effect on re-threshold without a rescan.

GreyLimit now belongs in this header rather than the lean one, so that both paths take the limit from a single definition. For a trained detector the limit is 254, which keeps only water, its band and pure black blocked. That only holds if the scan and merge leave those at 255, so I still need to check that. The limit is int64_t while ThresholdMask takes an int, so I cast; 254 fits. Thresholding still happens after the merge, so trees stay off the shore under a detector too.

The captions need overloads that take the detector. With no detector they give the existing text. Under the built-in detector the caption adds ", green only". Under a trained detector the sliders do nothing, so both labels read "set by the detector". SetPlanting returns the caption under opts' detector. The PrepareMask comment and the top-of-file notes should mention the detector and the 254 limit.

For inspection I add DrawVerdict. It tints the shown texture half green wherever IsVegetation holds for the texel's colour, taken from a colour image decoded the way a batch decodes it, with water black. It uses the given limit and detector, falling back to the grey rule when the detector is null.

The key test compares the work images under each detector, built-in and a trained one, with the lean path's per-palette-entry verdicts. It should cover real labelled tiles (forest, fields, a hazy village, snow), the sample textures and generated ones, and it should check that trees are actually planted. Beyond that, tests should pin the null-detector path to the current output and check the caption strings for all three cases.